The vornlink Modbus RTU master can only reach a module through a local serial port. Many sites reach their modules through an Ethernet gateway instead, so the program cannot talk to them at all. init_comm should accept a network address for the port, either "rtu+tcp://HOST:PORT" (RTU frames over TCP) or "tcp://HOST:PORT" (Modbus TCP). The existing calls should then work unchanged. Users need to know how each call behaves on such a port: time-outs, reconnection, raw send/receive and the parameter search.

Today the header describes a master on one serial port. init_comm takes a device path, a baud rate and a parity code and returns 0, 11, 12 or 13. invoke_modb and Send_And_Receive assume RTU frames with a CRC. EnumParameters searches 24 combinations of baud and parity and leaves the port open with whatever it found or last tried. There is no way to address a gateway, so a site that reaches its module over the network is left out. I want to keep the single process-wide port and the same entry points, so callers such as the port dialog only have to type a different string. I do not want a separate init call. The port string carries a scheme instead, and the host may be a name, an IPv4 address or a bracketed IPv6 address.

The header has to state the new contract precisely. On a network port, baud and parity are ignored. Connecting is bounded by the reply time-out, and a failed connect returns 11, the same code as an unopenable serial port. A dropped connection is made again once, at the next request, rather than failing for good. Send_And_Receive is the tricky case, because callers pass raw frames with their own CRC. Under Modbus TCP I strip that CRC, wrap the frame in an MBAP header, and hand the reply back as an RTU frame with a fresh CRC, so callers see the same shape either way. The station number becomes the unit id. EnumParameters has nothing to search, so it returns 14 at once and leaves the port as it was.

The simulator probably needs a TCP mode with both framings and a fault that drops the connection partway through a reply. With that, tests can cover opening either scheme through the port dialog, reading the configuration, periodic updates, and a single reconnect after a drop.